When two X11 desktop sessions run in one process, each on its own X server, losing one server breaks the other. The broken-connection state is shared by every session. One session's lost server makes another session think its own healthy connection broke. A reconnect by either session can also clear the flag for a connection that really is dead. Each session should track only its own connection. A lost server should fail only that session's calls, with a failure reason that says it broke. The other session should keep answering. The session should reconnect when a server returns under the same name.

Today a file-level `g_broken` is what `brokenExitHandler` sets, through `XSetIOErrorExitHandler`, when Xlib meets a fatal I/O error on a display. `X11DesktopSession::connect` clears it on every reopen, and `clients`, `closeWindowsOf` and `raiseWindowOf` all read it. One bool serves every session. Session A's server dies and sets it, and then session B's next `connect` sees `m_display && g_broken`, throws away a healthy connection and reopens. The reverse case is worse: B reconnects, `g_broken = false` runs, and A goes on talking to a dead display as if nothing happened.

Xlib already passes a user-data pointer to the exit handler, and that handler runs inside a call on that very display. So I make the flag a member, `m_broken`, and register `&m_broken` for the display. Because the session closes its display before it is destroyed, the pointer cannot outlive the object. This is simpler than a map from Display* to state, and it needs no global at all. The header gets the member and a comment saying Xlib sets it and a reopen clears it.

The "connection broke" failure message is now written in two places, at the end of `connect` and at the end of `clients`. I fold it into one helper, `lost()`, which returns whether the flag is set and fills `m_failure` when it is. `connect` then ends with `return !lost()`.

The deeper issue is what happens after the break. Once the exit handler has fired, Xlib allows nothing on that display except closing it. Yet the current code keeps going: `wmPidAndCheck` reads the check window's own property after the root's, `resolvePids` runs through per-window `_NET_WM_PID` reads, and the fallback walks `XQueryTree` children with `XGetWindowAttributes` on each one. `isRegularType` runs per client, `closeWindowsOf` sends messages and then `XSync`s, and `windowIconOf` loops over client windows. Each of these must stop at the first sign of the break. I add `lost()` or `m_broken` checks after each property read that gates further work, inside the loops, and before the final `XSync`. `clients` checks after `wmPidAndCheck` and before building the output, and in both cases it disconnects and returns false. `frontmostAppName` bails out right after reading the active window. Calls that do not disconnect, such as `windowManagerRunning` through `wmPidAndCheck`, leave the connection in place. The next `connect` sees the flag, disconnects and reopens, which is also how a server restarted under the same name gets listed again. Where I need the failure message set I use `lost()`, and in plain loop guards I read `m_broken` directly.

One edge case: a cached answer can still be returned after the break, but that does no harm, since nothing touches the display. `XSync` also must not run on a broken display, so it gets its own guard.

The test should start two private X servers and point one session at each through `QUOLVEX_DESKTOP_DISPLAY`, putting the environment back afterwards. Then it stops the first server and confirms several things. A call on A reports no window manager. B still lists the test's own window with an empty failure reason, and a fresh session still works. A's next listing fails with a reason containing "broke", and A's frontmost-app query comes back empty. Finally it restarts a server under A's name and confirms A lists again while B is unaffected.